The "booking calendar" measurement still times a query that fetches every column of Book. The calendar marking is being made cheaper and probably reads only room and times, so the measurement should run the query the calendar actually needs. Otherwise its timings are not comparable.

Today `measure` builds its "booking calendar" query as Select * From Book, filtered by BookIndex > 1 and by the month's bounds as # date literals. It times that with `medianMs(20, …)` on a `Query`. The calendar code is moving to per-room bitmasks keyed by room name, built from each booking's begin and end moments. That work needs only BookRoom, BookBeginTime and BookEndTime. The app query is probably narrowed the same way, though I still need to check its full text. Pulling every column adds transfer and row-building cost that the real path no longer pays, and that would blur the measurement.

I keep the WHERE clause, the literal format and the month bounds exactly as they are, so only the column list differs. I still need to look at whether anything later in this block reads other Book fields by name, because those reads would now fail. A check should confirm the timed query reads the same three columns as `calendarMarks`.